The oracle checks for declination lines expect every curve to have more than 20 points and to lie on the ±declination conic. That no longer fits a dial that draws only the sunlit parts of those curves. Some planes and latitudes rightly draw few or no points. The tests need a check that tells a correctly short curve from a missing one and that rejects points cast by a sun below the horizon. The tests also need a way to see how close to the horizon a drawn curve reaches.

Today the declination test in the latter suite asserts `points.size() > 20` and then `allOnDeclinationPair`. Once the drawing keeps only shadows of a sun above the horizon, a fixed count is wrong in both directions. It fails planes where the sun barely reaches the dial near the foot. It would also pass a curve that includes shadows cast from below the horizon. The count should depend on the geometry. I will add `sunlitShadowsWithin`, which samples both days of ±declination every 0.1° of hour angle from −180° to 180°. It counts shadows that exist, have the sun in front and above the horizon, and fall inside the square |x|,|y| ≤ half. Only when that count is positive do I demand more than `minPoints` drawn points.

`sunlitDeclinationPair` combines three things: that conditional count, the existing on-curve check with its tolerance, and `allCastBySunAboveHorizon` at 1e-6. The test passes 10 and 0.3. I also add `lowestSunAltitude`, which returns +infinity for an empty set, so tests can confirm a curve runs down to the horizon. The header needs matching declarations, with a default tolerance of −1. Because `sunlitShadowsWithin` is defined after its first use, it needs that declaration. The file probably also needs `<limits>` and `<algorithm>`.